Code that looks up localized UI strings passes bare numbers such as 328, 329, 330 and 625. Nobody can tell what text a call shows without opening the language file, and renumbering a string means hunting down every literal. Call sites should name the string they want, and the editing state should reach the word table without a one-line wrapper lambda.

Right now Form1 builds the image caption from shell_.words.WordLine(328) plus 329 or 330, chosen by whether d.Im.PicMode == 1. It does this in documentOpened; wordsToMain always uses 328 plus 329. The editing-state callbacks also call Word(st, 625) for the "cannot save" message, in WriteSnapshot and CopyObjects. st.Words is a lambda that only forwards to shell_.words.WordLine. I'll give these indices names: ImageCaption, RasterPicture, VectorPicture and CannotSaveFile, grouped under WordNo. The mapping stays the same, so PicMode 1 still picks the vector caption and anything else the raster one.

Rather than keep a std::function, I'll store a pointer to the word table in st.Words. That means the field's type and the Word helper need updating to dereference it and accept a WordNo. A test include currently pulls in shell/word_table.h and seems to need shell/language.h instead, probably because the declarations live there. WordLine has to accept the new names directly. If WordNo is an enum class, WordLine probably needs an overload, and other numeric callers still need a look. A test should check that each name resolves to the same text its old number did.